The app statistics helper depends on the Qt GUI module only so it can notice when the application goes to the background or comes back. That forces a GUI dependency on every library and console tool that uses it. The helper should work with Qt Core alone. It should still track active and inactive time in a GUI application, and in a console application it should time usage from start to quit.

Right now `VEAppStatisticsHelper::start()` calls `startUsage()`. It then casts the core application instance to `QGuiApplication` and, if the cast succeeds, connects `applicationStateChanged` to the private member function of the same name. It also hooks `aboutToQuit` to `stopUsage`. The `qobject_cast` and the member-function-pointer connect are the only reasons `<QGuiApplication>` is included, and so the only reasons the library links Qt GUI. I can't connect by member pointer without that type. Instead I'll find the signal by its normalized signature on the instance's meta-object and connect it through `QMetaMethod` to a slot with the same signature. For that, `applicationStateChanged` has to become a private slot in the header so `indexOfSlot` can find it. If there is no instance, I return early. If the signal index is negative, as in a console app, I skip the state connection and only wire `aboutToQuit`.

A test should cover two cases. In a plain `QCoreApplication`, `start()` must not fail, and `aboutToQuit` must still stop usage. In a GUI application, state changes must still arrive at the slot. Separately, the test helper `eventually` is moved into the shared test utilities so that other tests can reuse it.